The model builder can only create texture records with an empty face group. Every record of a given name and colour is shared, so faces meant for different groups end up on one texture entry. Builders need to say which face group a texture belongs to and get a distinct record per group. They also need an easy way to get a polygon's outward facing direction, for example to decide which group a face goes in.

Right now MkModelTextureOf looks up an existing texture by name and rgba only. When nothing matches, it pushes {name, "", rgba}, so the second field of every record it creates is empty. I'll add a group parameter that defaults to the empty string, so current callers keep their behaviour. The lookup has to compare the group against the record's `second` field as well as name and colour. Otherwise a later request for the same name and colour with a different group would get back the first record and silently lose the group. A newly pushed record stores the group in that second slot. The header comment should now speak of name, colour and face group.

For the normal, I'll add MkPolygonNormal. It takes the polygon's first three points, forms ab and ac, crosses ab with ac and normalises the result. The winding is counter-clockwise from the front, which MkAddQuad's comment also assumes, so the normal points outward. It assumes at least three corners. The builder allows 1 to 4, so calling it on a one- or two-point polygon would read past the used corners. Callers should probably avoid that, and I should check what Vec3Normalise does with a zero vector from degenerate points.

Tests should check that the same name and colour with different groups gives two indices, that the same triple repeated gives one index, and that the group is stored. They should also check that a quad built by MkAddQuad has the expected unit outward normal.